When the audio engine starts, FFmpeg prints its own warnings and diagnostics straight to the terminal, which clutters the console output. FFmpeg should stay silent. Our code already checks the return values of FFmpeg calls, so its log messages add nothing we need.

StartAudioEngine initialises BASS and shows kEngineInitFailedMessage if that fails. It then calls LoadPlugins and seeds std::rand. The comment notes that FFmpeg 5 registers its formats and codecs itself, so no explicit registration call exists. Nothing here changes FFmpeg's logging, so libav keeps its default log callback and writes whatever it considers worth reporting to stderr. That is the noise users see. Our code already checks FFmpeg's return values, so the log output is redundant.

I want one helper, ffmpeg::QuietLog, in the existing ffmpeg_handles header, so the FFmpeg-specific call stays in one place. I'll call it right after BASS initialises successfully and before LoadPlugins, so it runs before anything decodes. On the init-failure path it is never reached, which is fine. The helper probably lowers the av log level or installs a no-op callback; I still need to check which, and that it is cheap to call once. A test should check that starting the engine leaves FFmpeg's log level silenced.